The log-in problem page ("登录遇到问题") offers three links, for parent, teacher and student. They should open the password reset for that user type even when no one is logged in yet, the way the help page's links do once a session exists. Nothing checks this path before log-in. Someone locked out reaches this page without a session, so if those links do nothing, the user has no way to recover the account. I want that behaviour fixed and guarded by an end-to-end check.

The web page engine tests already load real pages through the WebKit runtime and evaluate script in them. They also cover a native call that reaches the page handler and an answer that comes back. None of them loads the log-in problem page while the session is empty, so I first assert that `user->ssid()` is empty. Each link is reached through the page's bridge, and it probably ends up on a native screen opener. The natural hook is the screen recorder that other tests use: `recordScreens()` returns something whose `calls()` lists what was opened as strings like "passwordReset(1)". So I include that support header here. Then I open `/loginProblem/problem.html` on the configured web server and wait for its title.

For each of `reset-parent`, `reset-teacher` and `reset-student`, I click the element by id in script. The script returns 'missing' when the element is absent, so a changed page fails clearly and does not hang. I note the number of calls before the click, run the loop until a new call appears within `kPageWait`, and expect the last call to be `passwordReset(1)`, `(2)` or `(4)` respectively. Those are the user type codes, and 4 is the student, not 3. `SCOPED_TRACE` marks which link failed. Counting calls, rather than looking only at the last entry, keeps a stale earlier call from passing for a new one. Whether the page's bridge code also needs fixing for the no-session case is still to check.